Every call to draw highlighted text rows saves and later restores the device context's clip region, even when no highlight is requested. Plain cells should leave the caller's clip untouched and create no region objects, because drawing many cells this way pays a needless cost.

Right now vlDrawTextRowsHighlighted always builds a TSavedClip for ADC at the start. That captures the caller's clip so it can be put back after the highlighted areas have been excluded from the clip while the rows are drawn. When AHighlightColor means no colour, highlightBrush is null and nothing is ever excluded. The save and restore then does nothing useful except create and destroy a region for each plain cell. A row that does not fit probably clips and restores itself on its own, so the outer save is not needed in that case.

I'll make the saved clip optional and construct it in place only when highlightBrush exists. It then comes back through its destructor on the same scope exit as before. Another option is to give TSavedClip a "disabled" mode, but that would spread the change into that type. I still need to check that nothing else in this function touches the clip when highlightBrush is null. A test should check that a plain cell leaves the caller's clip exactly as it was, and that a highlighted cell still gets its original clip back.